The "any value" range bounds are really ±1.0e300, so legitimate doubles beyond that magnitude, up to the largest finite double, fall outside a range meant to accept anything. Ranges meant to be unbounded should accept every finite double, however large.

Today kAnyBelow and kAnyAbove are the literals -1.0e300 and 1.0e300. The comment calls them "any double", but they are only large numbers. Any finite value whose magnitude is above 1.0e300 lands outside a range that is supposed to have no bound on that side. A nearby ProcCellRow carries a lowerOpen flag, so a bound can be open. That matters: an open bound at the largest finite double would still leave that value out. Using std::numeric_limits<double>::max() or lowest() therefore does not fully fix it. Infinity does, because every finite value is strictly inside (-inf, +inf) whether the bound is open or closed. So I set the two constants to ∓infinity, include <limits>, and reword the comment to say "no bound". kTinyPositive stays as it is.

Edge cases: an infinite input itself probably still falls outside when the bound is open, which seems right for "no bound". NaN fails every comparison either way. I still need to check every user of these constants. Anything that prints a bound, or does arithmetic on one (a width or midpoint), would now get inf or NaN instead of a huge number. A test should pin down that values such as 1e305, -1e305 and the largest finite double fall inside the unbounded ranges, with open and closed bounds alike.